The error-limit test for answering "Yes" reaches the 21st failure by calling a session read directly, not the way it happens in use, from a page's auto-update timer. It should fail through a real timer tick, so ending the session is proven on that path.

Today YesEndsTheSessionAndSuspendsReads provokes the 21st failure by calling form->CurrentSession().GetCounted(SysNameOid, value) on a throwaway "unchanged" string. Pages now hand their auto-update timers to the host instead of connecting timeout themselves. So the realistic trigger is a timer read that fails after LogInAndFail(20). I want the test to fire Timer(8) and assert that it actually fired. That way a stopped or unregistered timer fails loudly instead of letting the box count mislead. I still need to confirm which page owns Timer(8) in the fixture.

The rest of the expectations stay as they are: one message box, counts of loaded + 21, 21, 21, no managed layout, and an unconnected console socket. With the earlier string gone, value is first declared at the later read. That read, with failSnmp off, must leave "as it was" untouched and the counts unchanged, which pins down that reads stay suspended.